The fuzz harness's check on the Extra-class band plan is too loose. For the middle of each row it accepts "kept", empty, LSB, USB, CW, or any mode named by any row, so a wrong result slips through. It should instead require that the mode stays unchanged where no row encloses the frequency. Where a row does enclose it, the mode should be empty, LSB, USB, or that row's own non-phone mode. The point is to catch real regressions in sideband selection.

Right now the loop over extra.rows takes each row's midpoint and passes it to radio::SidebandFromBandPlan with the mode preset to "kept". It then asserts a wide disjunction: the result may be "kept", empty, LSB, USB, CW, or equal to the Mode of any row anywhere in the plan. That almost never fails. It doesn't tie the answer to the row that actually covers the frequency. It doesn't say when the mode must stay untouched. It even allows "PH", which should map to a sideband rather than be passed through. The midpoint lies inside its own row only if LowMHz < HighMHz strictly. Fuzzed rows may be empty or inverted, so "the row I'm looking at" is not necessarily the enclosing one.

So I compute the midpoint once as LowMHz/2 + HighMHz/2, halving each side to avoid overflow on huge fuzzed floats. I then find the first row whose open interval strictly contains it and branch on that. If no row encloses it, the mode must remain "kept". If one does, the result is empty (the 160 m case), LSB, USB, or exactly that row's Mode, provided it isn't "PH". CW is no longer special-cased; it passes only when the enclosing row says CW. I'm assuming SidebandFromBandPlan uses strict bounds and first-match order just like this search. That still needs a check, because with overlapping rows or boundary-inclusive matching this check would give false failures. The new find_if needs <algorithm> included explicitly.